Reading a form description now fails whenever a field the class registers is not filled by some component in the description. The error reads "No component in the description for the field ...". A description that omits one of its class's published component fields should load, with that field simply left null. Registrations should also go back to spelling out the field name in full, with no macro shortcut.

Today the reader keeps FFilled, a std::set of the names that SetField reported as filled. Entries come from each child component it creates for which SetField reports a filled field, and sets from base descriptions are merged in. After the load loop, and before Loaded is called on the loaded components, it walks RootClass and each of its Parent classes. For any registered field missing from FFilled it throws an EReadError. That makes every published field mandatory. A description that leaves one out, or misspells a name, as in the test where "Frist" stands in for "First", is rejected even though the rest would read fine. I want a missing field to leave the pointer null rather than fail the whole load. So I drop the check, the set, its merge from base readers, and the bookkeeping around SetField. SetField is still called, and a type mismatch it raises still goes through Fail with the line and name.

Other files need matching edits. The header comment on Field should no longer say the description must hold the component. The FIELD macro goes, so the TAboutBox and TBaseTestForm registrations switch to explicit Field("Name", &Class::Member) calls. Any other user of FIELD still needs a look. In the tests, the expectation of the "No component in the description" error is removed. A useful test would read a description without First and check that it loads and that First stays null.